Locking across the codebase, including the shared random-source override in the tag manager, still uses raw standard-library mutexes and lock guards. Every module should use the platform's own mutex type, so that synchronization is consistent and can be instrumented or swapped in one place.

In this file, functionMutex() hands out a function-local static std::mutex. It guards the installed override in installedFunction(). TAGRandomSource::uniform takes the lock only long enough to copy the function out. It then calls that copy, or secureUniform, after the lock is released, so a slow or re-entrant override never runs under the lock. setFunction swaps the override in under the same lock. The only problem is that this code bypasses the platform mutex that the rest of the project is moving to.

I'll change the static to platform::Mutex and replace both std::lock_guard uses with platform::MutexLock. I'll include platform/core/Mutex.h in place of <mutex>. The lock scopes stay exactly as they are, and so do the early return for upperBound < 2 and the choice between override and secure fallback. I still need to check that platform::Mutex can be a function-local static, so that its construction is thread-safe and its destruction at shutdown behaves. The other files get the same swap. A test should set and restore an override with setFunction from several threads while uniform runs, and confirm that each call returns either the override's result or a secure value below upperBound.